The "Afficher" list of operators contacted is built once when the window opens and then goes stale. If a QSO is validated, corrected, deleted, restored or inserted, or another activation is shown, the list and its count stay wrong. They should follow the log for as long as the window is open, as the entry window's own operator count does.

Today the ListingWindows constructor takes the services and a ClockControl. It hands the clock to Affiche_Log and Log_Alpha, and builds Liste_Operateurs from the services alone. That window's Form_Load reads the log and fills the list once. The entry window does re-read the log after every change in refreshFromLog, but nothing passes that reading on.

So I give Saisie_QSO a logRefreshed signal that refreshFromLog emits with the reading it already made. ListingWindows then takes the entry window instead of the clock. Affiche_Log and Log_Alpha must accept the entry pointer, and I still need to check that their constructors now take a Saisie_QSO. The operators lambda connects logRefreshed to a new followLog slot, with the window as the receiver, so the connection goes away when the window is destroyed.

I prefer this to re-reading the log file in each window because the entry window already holds the reading. Inside followLog, an OperatorTally works out which rows came or went and edits only those, keeping the scroll position. It rebuilds the whole list when a different log appears. Form_Load also goes through followLog, so the first fill and later updates share one path.

Tests should cover these cases:
- Adding a QSO with a new call inserts one row in sorted position.
- Deleting the last QSO of a call removes its row.
- Switching activation rebuilds the list.
- The count label follows each of these changes.